Today, pressing Remove on a download that is running or waiting takes it out of the queue straight away, with no question asked. One slip can throw away work in progress. Removing such a job should first ask whether to stop it. The question should offer to keep or delete the partial files, keeping them by default, and should let the user back out. The question must be reachable by keyboard and screen reader.

In the screen-reader test, the user presses the row's "Remove" button after retrying the job, and then the test waits for the list to empty. Once Remove asks first for a job that is on its way, that wait will never succeed. The test has to find the question and answer it.

The question is a modal dialog, probably shown asynchronously. So I poll with TestSupport::waitUntil for QApplication::activeModalWidget(). I go through QAccessible::queryAccessibleInterface on that widget and look for a PushButton named "Stop and Remove" using the same findIn/named helpers. That way the test reaches the button exactly as a screen reader would. It doesn't use objectName, which the widget-level test already covers. Then I press it and keep the existing checks: the list is empty, the queue is empty, and the removed row's accessible interface is gone.

The new include of QApplication is needed. A risk to watch: if the dialog never becomes the active modal widget in the test environment, the wait fails rather than hangs, which is the right outcome.